A missing or unusable slide interval is read inconsistently. The main settings load treats it as 0, so a first slide show never advances by itself, yet both settings dialogs show 4 seconds. Every reader of the stored interval should agree with what the dialogs display, so a first show advances every 4 seconds.

In Form_Load, the screensaver settings dialog reads SlideTime with ToUnsigned8(...).value_or(0). If the result is 0, it falls back to parsing whatever txtInterval already holds, with 4 as the last resort. Elsewhere the settings load also yields 0 for a missing value, and SlideIntervalMs(0) is a stopped timer. frmSide's cmdSettings_Click keeps its earlier value when the stored text does not convert. So the same stored text can mean 0, 4, or whatever was there before, depending on who reads it. The cause is that "unconvertible" and "0" are each handled locally, and 0 passes ToUnsigned8 even though no dialog would ever store it.

I'll put the rule in one helper, SlideTimeFromStored, and call it from each reader instead of patching value_or defaults in each place. Form_Load then just writes SlideTime into txtInterval. The helper must return 4 for "", "0", "-3", "256", "four" and "0.4", and keep 1 and 255 as they are. The settings-load test should now expect 4 and 4000 ms where it expected 0.